The watermark preview is handed around as a Qt image: the rendering code builds an 8-bit indexed picture with a grey palette, and every consumer (the live preview label, the command-line preview that writes a PNG, benchmarks and tests) converts or saves it through Qt's image class. I want the preview to come out as plain grey levels with a width and a height, and no Qt image type in the rendering path. The command-line preview must still write a correct PNG, exact for any width including ones that are not a multiple of four. The on-screen preview must look the same.

Today `flow::watermarkPreview` returns a `QImage`. It comes straight from `Water::PreviewPicture`, which produces an `Format_Indexed8` picture whose palette maps index n to grey n. In this test file, the `preview` slot renders definition "a" with the text 机密 at 105 by 149. It checks `picture.size()`, converts the picture to `Format_Grayscale8`, and scans for any pixel whose `qGray` is below 250 to prove that some ink landed. Every other caller also treats the result as a `QImage`. The CLI saves it through a `QBuffer`. `WatermarkPreview` stores it for the label.

The goal is for the reduction to hand back a bare grey buffer, `Water::GreyPicture`, with `width`, `height`, a `pixels` vector, `scanLine`, `pixel` and `isNull`. The two `flow::watermarkPreview` overloads then return that type, and return a default one when `watermark.preview` fails instead of a null `QImage`. I could keep `QImage` and just switch to `Format_Grayscale8`, which would drop the palette. That still ties the rendering path to Qt's image class, though, and the PNG writing would stay in the CLI. Moving the encoding next to the picture as `Water::PngOf` means the CLI only checks for an empty result. It can then drop its `QBuffer` include. It reports `image.width` and `image.height` as fields rather than method calls.

The main trap is row layout. A `QImage` pads each scanline to four bytes, while the grey buffer is tightly packed at `width` bytes per row. A 105-pixel-wide preview therefore cannot be copied in one block. `WatermarkPreview::run` has to build a `Format_Grayscale8` image, give up if that allocation comes back null, and `memcpy` each row with `scanLine`. `PngOf` has to respect the same layout. A null picture must encode to an empty array so the CLI's "cannot be encoded as PNG" branch still fires.

For the tests, comparing against `QImage` remains the convenient form. So I want one shared helper, `testsupport::imageOf`, in a support header that turns a grey picture into a `Format_Grayscale8` image. Here the size check becomes a comparison of `QSize(picture.width, picture.height)` with 105 by 149. The ink scan runs over `imageOf(picture)`, and the threshold and loop stay as they are. The picture test drops its palette assertions and instead checks the pixel count against width times height. The form test builds its expected image through the helper. The benchmark converts its old-style reduction to grayscale before comparing, and reads `.pixel(50, 70)` instead of `pixelIndex`.

The PNG needs its own test. It should cover one pixel, the odd 105-by-149 size, and a wide 1024-by-3 strip, each filled with a varied ramp. The file must start with the PNG signature and decode back to the same size. It must also match the buffer exactly once the colour space is cleared, because the file marks its levels as sRGB and the in-memory picture carries no colour space. An empty picture should yield an empty array.

While I touch this file, I'll let the formatter rewrap the `_data` rows for add, edit, remove and use. The row names, values, statuses and messages stay the same; only the line breaks move. I'll also include the new support header here alongside the other test support includes.